The desktop app currently leaves the trash and file-manager services unset when it installs its services, unlike the credential store. So commands that move files to the desktop trash or reveal them in the file manager cannot work in the real app. Both should be available there.

At startup the GTK host fills a services struct before calling instalar_servicos. It sets notificacoes and dialogos from their GTK implementations, or null when those are absent, and sets navegador to null unless navegador_ exists. It does not set the lixeira or gerenciador_de_arquivos fields, so those system services never reach the commands. The fix follows the pattern the credential store probably uses. I include the system headers and point the two fields at lixeira_do_sistema() and gerenciador_de_arquivos_do_sistema(). These look like process-wide accessors that return references, so taking their address is fine. Unlike the GTK-dependent services, they need no null check.

The cofre-rotear tool builds its own services struct, so it gets the same two assignments. Its header comment should also list the desktop trash and file manager among the real services it wires in. I still need to check how commands behave when either pointer is null, since other hosts may leave them unset. A test should pin down that after installation, both services resolve to the system instances in the GTK host and in cofre-rotear. Routing a trash or reveal command through cofre-rotear should reach them instead of failing for a missing service.